The dungeon graphics colormap (colvec) page does not handle failure well. If anything goes wrong while the page is being built, such as reading the colvec, the weather names or the first tileset, the exception leaves the constructor. The user may get a half-built page or a crash instead of a clear message. Exporting a colormap as PNG has no error handling at all, so a failed write escapes the button handler. Both cases should show the user a proper error dialog. This page should behave like the other graphics pages.

Right now the colvec page constructor does all its work in its own body. It fetches widgets, loads the colvec and the string provider, fills the weather and tileset combo boxes, calls load_tileset(0) and reinit_image(), then connects the draw, change and button signals. It sets suppress_signals to true at the start and back to false at the end. If any step throws, the exception leaves the constructor and reaches whatever called page_template.instantiate. That call has no handling of its own, so a failure is not contained to this page. on_export_clicked is weaker still. It calls to_image(...).save_png(...) with no guard, so a failing write becomes an exception inside a GTK signal handler.

This is not specific to colvec. The font page, the WTE/WTU page and the trap/item image page build themselves the same way and have the same weakness. I don't want a separate try/catch in each constructor, so I'm putting one shared pair of helpers in dungeon_graphics/widget/whole_page.h. create() calls instantiate_whole(page_template, module, item_data) instead of instantiating the template directly. The constructor body goes inside build_whole([&] { ... }). The idea is that a page is either built completely or its failure is handled in one place. The misc_graphics pages reach the same helpers through the dungeon_graphics namespace. I would rather do this than wrap each caller, because the failure policy then sits next to page creation and not in every module's open-page code.

The constructor body keeps its logic and only moves into the lambda, which captures by reference so builder and module stay usable. Most of the calls that can plausibly throw, such as get_colvec, get_all, load_tileset and reinit_image, run before the signals are connected. A failure there leaves little behind. I still need to check how the helper treats a failure after some connections have been pushed into connections, since the destructor does not run after a constructor throws. A throw also leaves suppress_signals stuck at true. That only matters if a page object can outlive a failed build, which I have to confirm against the helper.

ColvecInteraction::show_error currently calls display_error itself and works out should_report from lanternox_files::is_user_err. I'm changing it to display_failure(error, title, text) so that one shared routine decides between a user error and a reportable one. The argument order changes, with title before text, and I have to get that right. The trap/item image interaction gets the same change so the pages stay consistent.

For export, I wrap only the to_image/save_png call in a try/catch on std::exception. On failure it calls interaction->show_error with std::current_exception(), error.what() and the title "Error exporting colormap." The early returns stay as they are: when nb_colormaps() is zero, and when the chooser returns nothing or an empty path. Exceptions that are not derived from std::exception still pass through. That is an open question, not something this change settles.

Because the interaction is a replaceable object, tests can pin down the behaviour with a fake. An export where save_png fails should call show_error once, with the expected title and the exception's message, and nothing should propagate out of on_export_clicked. Cancelling the chooser or having no colormaps should call nothing. On the construction side, a module whose get_colvec or tileset loading throws should lead to a reported failure through the shared helper and not an escaping exception.